When a labelled value on a form page runs past its box and carries over onto a continuation sheet, the continued text has no heading. A reader of that sheet cannot tell which field the text belongs to. The continued part should be headed by the field's label, without the trailing colon.

Right now `underlined` in FormPages builds three items: a caption text item, a value text item over the remaining width, and a rule under the value. The value item knows nothing about its label, so anything that prints its overflow on a continuation sheet has nothing to head it with. I'm giving the value item a `caption` taken from the label, with a single trailing colon chopped off when there is one, so "NAME:" becomes "NAME". The referral-letter builder gets the same treatment through its `entry` helper, so both stay consistent.

I'm putting the caption on the value item rather than pairing items by position later, because a caption beside its value is only a layout habit and not something to rely on. Labels without a colon, such as "HOSP NO.", must come through unchanged. A test should check that the value item carries the stripped caption and that the caption and rule items keep their geometry.